Triangle rasterization is slow. Every pixel in a triangle's bounding row is edge-tested and blended one at a time, even when the triangle is one flat colour. There is also a correctness problem. Texture coordinates that are far outside the texture, or NaN, are floored and converted straight to int, which is undefined behaviour. I want triangles, especially flat-filled and textured ones, to fill and blend whole spans at once, with pixel-identical results. Extreme or NaN texture coordinates should sample the texture's edge texels predictably. Rectangle drawing must keep working when both kinds of drawing share scratch memory.

Today RasterTriangle loops from kFirst to kLast over every candidate pixel in a row. For each one it recomputes the three edge values from the row start, rejects uncovered pixels including the top-left tie-break cases, and computes a sample. It then writes through BlendPixel into the row. For textures it calls std::floor and converts to int before clamping to the frame bounds bx0..bx1 and by0..by1. A huge or NaN u or v makes that conversion undefined before the clamp can help. The flat, untextured case still pays for the whole per-pixel path just to store flatPixel.

Each edge function is linear in k, so each edge's coverage test is monotonic along the row. The zero-with-tie-break rule keeps that property, because it only decides the boundary pixel. The intersection of the three tests is therefore one contiguous run. I can shrink kFirst forward and kLast backward until both ends are covered. The backward scan only needs kLast > kFirst, since kFirst is already known to be covered. This keeps the exact per-pixel evaluation from the row start that the comment insists on, so a pixel centre on a vertical edge still resolves the same way every row. I avoid computing crossing points analytically, because that would reintroduce the rounding drift the code is careful to avoid.

Once I have the run, a flat untextured triangle can go straight to FillSpan with flatPixel and the blend mode. Other cases compute samples into a scratch row and hand the whole span to BlendRow. For a textured triangle with a flat colour, the flatTint moves into BlendRow instead of a per-texel Apply. Everything else uses a white Tint, which I expect to be the identity. I still need to confirm that BlendRow with a tint gives exactly BlendPixel(tint.Apply(s)), that white is a true no-op, and that FillSpan matches repeated BlendPixel for every blend mode.

For texture coordinates I first keep the position within one texel of the frame. Anything beyond that samples the edge texels anyway, so clamping to lo−1..hi+1 changes nothing visible. Written with plain comparisons, NaN falls to lo−1. After that a truncate-and-adjust floor is enough and avoids the library call, because the values are small. In the bilinear path the fractional weights come from the kept value. Outside the frame, both neighbouring texels clamp to the same edge texel, so the weights do not matter there.

The scratch row is shared. RectScratch's row now also serves triangle spans, and RasterTriangle grows only row, to x1 − x0 + 1. DrawRect currently checks only sc.row.size() and then resizes all four vectors together. After a wide triangle, row could be large while i0, i1 and w are still small, and DrawRect would skip the resize and write past them. So each vector has to be grown on its own size.

Tests should compare output pixel for pixel against the old per-pixel behaviour. They should cover flat, per-vertex coloured, textured with flat tint, textured with per-vertex colour, and filtered triangles across the blend modes. They should include triangles whose edges pass exactly through pixel centres, and thin slivers where a row's run is one pixel or empty. Further cases are texture coordinates that are huge, negative or NaN in both filtered and unfiltered modes, and a wide triangle followed by a rectangle wider than any earlier rectangle.